The dialog tests reach straight into each form's widget pointers: the file information window's edits, buttons, track list and left-out label, plus those of the tracks, about and clip dialogs. That ties every test to the forms' public member layout, so the forms cannot keep their widgets to themselves without breaking the suite. The tests should find a form's widgets by their object names, as a user-facing inspector would, and check exactly what they check today. The forms would then be free to hide or reorganise their widget members while the tests stay meaningful.

Right now the file-info tests read and click the window's parts through public members of TForm_info: w.Edit1 through w.Edit3 and w.edit4 through w.edit13, w.Button_OK, w.Button_copy, w.Button_cancel, w.bsSkinButton1, w.TrackList and w.LeftOutLabel. The tests for TForm_tracks, TForm_About and the clip dialog do the same, and so does a main-window test that goes through form.Form_info->Edit1 and form.FileList->Tree1. Every one of those accesses needs the widget pointer to be a public field of the form class. That is the coupling I want gone, so the forms' widget members can probably become private or move into an implementation detail.

The widgets already carry object names matching the old member names. This file's own loop prints edit->objectName() in its failure messages, which only helps if those names are set. So a lookup by object name through Qt's child search finds the same widget the member pointed to. I'll route every access through one small test helper, test::Child<T>(widget, "name"), that takes the form and the name and returns the child cast to T. I'm choosing that over adding public getters on each form, because getters would put the same surface back under another name. It also beats making each test a friend of its form, which would spread test knowledge into the production headers.

The helper should fail loudly when the name is missing or the child has a different type, rather than hand back null and crash somewhere inside a lambda run from QTimer::singleShot. A crash there is hard to read, and a wrong name is the likeliest slip in this kind of rewrite. The type argument has to match what each widget really is: QLineEdit for the edits, QPushButton for the dialog buttons, QTreeWidget for TrackList, QLabel for LeftOutLabel and ver, TLinkLabel for the about links, TYCLButton for the clip dialog's start, end and play buttons, QComboBox for BurnSubtitle, and QTreeView for the file list's Tree1. Some names are spelled oddly, such as "YCLButoon_end", and the mixed case of "Edit1" next to "edit4". The lookup strings must copy them exactly as they stand. I won't touch the names here, since renaming them would reach into the forms.

Looking a widget up on every use costs a child search each time, even inside the track-list row loop and the WaitFor predicate. For dialogs this small that doesn't matter, and it keeps each line self-contained. I'll accept the longer lines rather than add a local pointer everywhere. The helper takes a reference, so where a test holds a form pointer, as with form.Form_About and form.Form_info, I'll dereference it. Test files that didn't include the support header yet, like the tracks one, need it added.

Outside the tests I still need to check that every looked-up widget really does have its object name set in the forms, including TrackList, LeftOutLabel and the About labels. That has to hold before any member is made private. Making the members private is a separate step and can follow once nothing outside the form uses them.

The tests should pin down the same behaviour as before, only reached by name. The thirteen read-only fields must show TFileInfoFields, with "mp4_h264_aac.mp4" and "320 X 240 pixels" for the first file. The codec texts must be longer than 25 characters and fit their fields. Opening the folder, copying, Cancel giving Rejected and OK giving Accepted must still work, and the probe must be released each time. The track list must keep its rows, tooltips, left-out label and all rows visible, and the second file must show just 2 rows with no left-out line.